The request constructors in the client-server protocol code use trailing-comma constructor initializer lists and align parameters with the class name. This doesn't match the leading-comma style wanted across the codebase. Bring SetUserSessionSettingsRequest's constructor in line so the formatting is consistent. Behaviour stays the same.

Right now the two-argument SetUserSessionSettingsRequest constructor puts requestId and userSessionSettings on lines aligned under the opening parenthesis. The base Request initializer ends with a trailing comma, and m_userSessionSettings follows on its own line. The other request classes, such as PresenceStatusesRequest, ClonePublicRoomRequest and SendEmailAddressVerificationCodeRequest, are moving to the same layout. In that layout, when the signature is too long to fit, it breaks right after the opening parenthesis and the parameters go on one indented line. Each initializer after the first starts its line with a leading comma.

This is only whitespace and punctuation placement. The initializer order stays the same: the Request base first, then m_userSessionSettings. The arguments passed to Request, the NetworkMessageType value and requestId, also stay the same. So the generated code and the message behaviour are unchanged. No test needs new assertions, though the existing protocol tests should still build and pass. The default constructor probably needs a check for any initializer list that should follow the same style.